The Skyfetch window shows a generic stock icon, "applications-science" or a computer icon, even when the program is installed with its own icon. On desktops that match windows to menu entries by name, it may also not be tied to its menu entry. The window should carry Skyfetch's own icon whenever one is available.

Right now the CSkyfetchDlg constructor asks the icon theme for "applications-science". If the theme lacks it, it falls back to the style's SP_ComputerIcon. So an installed Skyfetch never shows its own artwork. I want the dialog to look up the application's own theme icon, "org.skyfetch.Skyfetch", first. If that lookup comes back null, which is the likely case when running straight from the build tree with nothing installed into the icon theme, the dialog keeps the current generic chain. QIcon::fromTheme with no fallback returns a null icon when the name is missing, so isNull() is the right test. Chaining the two lookups this way keeps the stock icon usable during development.

Alongside this, main should call QGuiApplication::setDesktopFileName with the same id. Desktops that pair windows with menu entries by the entry's name can then take the icon from there. The icon name, desktop file name and installed icon files all need to agree, and I'll still need to check the install rules. A test should cover both branches: the own icon when it exists, and the stock fallback when it does not.